NetCDF files whose latitudes are those of a regular Gaussian grid are refused today because their latitudes are not evenly spaced. The importer should recognise such grids and read their fields, so users with Gaussian-gridded NetCDF data can import it by giving a target grid.

At present `NetcdfSource::read_values` reads the slab and always takes its dimensions from `grid_->regular`, the regular lat-lon description. Once the grid-building code can hand back a regular Gaussian grid, built from rows with equal point counts and kind `GridKind::regular_gg`, the `regular` member probably no longer carries meaningful `ni` and `nj`. The slab would then be converted with wrong sizes. A regular Gaussian grid still stores its values in the same order as a regular grid, with every row equally long. So I can keep `convert_field` and the north-first and east-first handling as they are, and take `ni` from the first row's `points` and `nj` from the number of rows. Writing a separate reader for the rows would add nothing.

Only `regular_ll` keeps the old path. Any other kind reaching this function relies on `rows` being non-empty and uniform, which is true of what `gaussian_grid` builds. A test should import a NetCDF file on Gaussian latitudes, in both north-first and south-first order, and check that the values land where a regular grid's would.